When the render tool writes an encoded format such as Ogg Vorbis with no loudness or peak target, the report gives the levels measured before encoding. Those are not what a listener hears. A plain render should report the true peak and integrated loudness of the file as it decodes, the same way target searches already do.

In the plain render path, `render` fills `file.result` from `outputMeter.figures()` and `file.reconstructedPeakDb` from `ideal.peakDb()`. Both come from the samples before they reach the encoder. A lossy encoder shifts peaks and can shift loudness, so for encoded output the report describes the wrong signal. The search path already avoids this. Its `measureWritten` decodes the file and measures it, but that function is private to its own file and tied to `Track`. I will move it into a shared `readBack` that takes the path, the open mutex, whether to build a loudness meter, a thread count, a label and a progress flag, and fills a `ReadBack` holding the meter and the reconstructed peak. `writeAndReadBack` will switch to it. The plain path will call it only when `isEncoded(format)`. Uncompressed output keeps the figures it has now, because its pass figures already describe the file. If decoding fails, it fails the file with "output-unreadable", matching the search.

The test renders to .oga with no target and writes a JSON report. It then measures the written file independently. It checks that the `outputLevels` truePeakDb and integratedLufs are within 0.01 of that measurement.